The HTTP test fixture's helper that runs a request in the background keeps its own copy of the threading logic. That logic also exists elsewhere in the test code. If the wait times out, the worker thread cannot be asked to stop and nothing is cancelled. The helper should reuse the shared background-job facility and pass a stop request through to the HTTP call.

Right now `sende` starts a `std::jthread` that calls `Http::sende(a)`. It sets an atomic `fertig` flag when done, waits on that flag with `QTest::qWaitFor` for up to 30000 ms so this thread keeps serving, then joins. The jthread's stop token is never passed to the request. If the wait fails, `join()` simply blocks until the request returns by itself. The same optional-plus-atomic-plus-qWaitFor pattern probably exists in other tests, which is why I'm moving it into the shared `test::Hintergrundauftrag` template.

The helper becomes: construct the job with a lambda that takes a `std::stop_token` and forwards it to `Http::sende(a, stopp)`. Then `EXPECT_TRUE(auftrag.warte())`, and fall back to `Ende::stopp` when `ergebnis()` is empty. This depends on `Http::sende` accepting a stop token. It also depends on the helper requesting stop on timeout or destruction and owning the event-loop wait, which I need to check. Once the helper owns that wait, the local includes for QTest, atomic, memory, optional and thread can go.